Parsing a display name must reject strings that do not name a real item, and the tests should say so. Today nothing confirms that a path with an embedded NUL character, such as an existing file name followed by NUL and some junk, is refused. It could quietly resolve to the file before the NUL. Nothing confirms that an empty string is refused either. Both cases should fail to parse. The sources also need reformatting to one consistent style: the narrower line width, one case per line, and a file's own header included first.

The ShellNamespace tests already exercise parse in ParsePathRoundTripsThroughTheDesktop. They check that a real subdirectory round-trips through SHGetPathFromIDList, that a missing path is refused, that a relative path is refused, and that "/" yields a FileSystem place. Two inputs are not covered: a QString with an embedded NUL, and an empty QString. Both matter because the path probably ends up as bytes handed to a C-level filesystem call.

The NUL case is the subtle one. If the parser turns the QString into a QByteArray and then uses constData for a stat-like lookup, the OS stops reading at the first NUL. The name "b.txt" followed by NUL and "junk" would then look like the existing b.txt and parse successfully. The result would not match the string the caller gave, so any round-trip or rename built on it would be wrong. I still need to check how the desktop folder's parsing handles this, and add an explicit refusal if it does not already reject such strings. Scanning the QString for QChar(0) before encoding is simpler and clearer than relying on later checks. The empty string is probably already refused by whatever check rejects relative paths. I still want it pinned, so a later change to the absolute-path check cannot let an empty name resolve to the current directory or to the desktop root.

For the test I use temp.path for "b.txt", because that file exists in the fixture (SetNameOfRenamesWithoutReplacing renames it). A NUL with junk appended to it is the worst case: the prefix alone would parse. Appending QChar(0) and "junk" builds the string without depending on literal escapes. EXPECT_FALSE on the result matches how the missing and relative cases are already written. Both go next to those checks, before the root assertion, so the root case still runs afterwards.

The rest is mechanical reformatting across the project, done together so the style is consistent. Lines wrap at a narrower width. The long SetNameOf call and the CSIDL initializer list in SpecialFoldersMapToRealPlaces are broken across lines. Each case label in the switch statements gets its own return line, for example in SpecialFolderPath, RootFolderCSIDL, placeRank and placeDisplayName. One-line function bodies such as dataHome, configHome and SHGetPathFromIDList are expanded. Constructor initializer lists move to their own line. In includes, a file's own header comes first, followed by a blank line, and the blank lines between Qt, gtest and standard headers go away. This is probably a formatter configuration applied everywhere, not hand edits. In the tree view source the include of SystemListView.h is replaced by Autoscroll.h, which I should confirm still compiles.

None of the reformatting should change behaviour. The existing ShellNamespace tests, especially the special-folder loop, should pass unchanged. The two new expectations are the only new assertions: the NUL-suffixed name of an existing file fails to parse, and an empty QString fails to parse.